Several CLI subcommands (savings, sessions, check-update, relaunch, list) each wire up a --json option by hand. Each one also rejects stray positional arguments itself and prints JSON through the server-output helper, even when the command has nothing to do with servers. The result is copy-pasted boilerplate and help text that drifts between commands. I want the commands to behave the same as they do now, with a single shared way to declare --json, refuse unexpected arguments and print JSON, so new commands get it right without copying.

Right now runSavingsCommand adds its own "json" option with the text "Print one JSON object instead of text." and calls parser.parse. It then checks positionalArguments() itself and returns usageError with "unexpected argument '%1'". printJson writes ServerOutput::toQString(root) followed by a newline. The same three fragments appear almost word for word in the sessions, check-update and relaunch commands. The only difference between them is the option description.

My plan is to give CliParser a helper that registers the json option, with a default description and an optional override. Sessions uses "Print a JSON list instead of text." and relaunch uses "Print JSON instead of text.", so the override is needed. I also add a parse variant for commands that take options only, which does the positional-argument rejection in one place, and a json() accessor. JSON printing moves into a small JsonOutput module so that non-server commands stop depending on ServerOutput. Savings still needs MCPConfigService, which it probably got only transitively through the ServerOutput header, so I include store/MCPConfigService.h directly. I considered just moving the positional check into parse() itself, but some commands probably do take positionals, so the options-only variant is the safer split.

Tests should pin down three things. The exit code and the error message for an unexpected positional must be unchanged. The default --json help text must still read "Print one JSON object instead of text." for savings and check-update. JsonOutput::print must produce the same bytes as before, including the trailing newline.